The settings tests check only some defaults, and they compare them against the program's own constants. A wrong default would therefore pass, and so would a default that no longer matches the settings documentation. We need one table of every key that saving writes, giving each key's documented fresh value and a changed value. Each key should round-trip through load and save. An empty file should restore exactly the documented defaults, including for keys that are loaded but never saved. A structure that has never been loaded should save the same defaults. The tests should read easily against the documentation.

Two tests cover this today. EmptyFileGivesTheDefaults first sets ProxyType to 0 and i18n to false, then loads, then checks a handful of fields. Two of those fields are compared against kDefaultVoucherUrl and kDefaultComBaseUrl, and two checks only confirm that those constants start with "https://". EverySavedKeyRoundTripsAndLoginKeysAreLeftAlone holds a map of every key SaveSettings writes, each with a non-default value. It confirms that loading and then saving into an empty map reproduces that map, and that saving over the original file leaves help_url and Login untouched. The weakness is that defaults are checked against the code's own constants and only for some fields. If a default drifts, or if a constant changes together with the behaviour, nothing fails. The keys that are saved and the defaults for them also live in two separate places.

I want one table, SavedKeys, with three things per key: the name, the value a fresh installation has according to the settings documentation, and a changed value. The fresh value is nullptr where nothing is written; RECENT0 is the only such key. Its changed value is an encoded RecentRecord filled with 0xA5, so the table takes that encoding as a parameter. I write the URLs as literal text and do not use the constants. The point is to pin the behaviour to the documentation, not to the code under test. The LimitsApplyAfterLoading check on an empty COMBaseURL uses the literal for the same reason.

The merged test works in four steps. First it stores every changed value, plus a set of keys that are loaded but not saved, each away from its default: LOGIN, PASSWORD, REMEMBERPASSWORD, CLIENT_ID, HELP_URL, the three update URLs, COMBASEURL and I18N "0". Then it calls LoadSettings(true), which must also load the login values, and checks the recent record and COMBaseURL. Second, it saves into an empty file, and the entries must equal the changed map exactly. Third, it opens an empty file, loads and saves. The entries must now equal the fresh map, and the unsaved fields must be back at their defaults: empty strings, RememberPassword false, the default COMBaseURL and i18n true. This does the job of the old trick of poking ProxyType and i18n before loading, and does it more thoroughly, because every field starts away from its default.

Fourth, I reset Settings() to a default-constructed AppSettings and save. This should produce the same fresh map, with one exception: the voucher page, which loading fills in rather than the structure's initialiser. So the test sets voucher_url by hand before saving, and a comment says why. If more fields turn out to differ between the struct defaults and the loaded defaults, this step will show it, and I will need to look at that.

The part of the old round-trip test that checks keys surviving a save moves into its own smaller test, SaveKeepsKeysTheProgramDoesNotWrite. It loads help_url and Login, changes Login in memory, saves over SMS.dat and checks that the stored values survive. Its assertions after the reopen stay as they are.

The edge cases are these. NUMRECENT is 0 in the fresh map, so RECENT0 must be absent after the empty-file load, and the map equality checks that. LASTBALANCE takes a negative value and FONTCOL a large decimal, which tests number formatting. PROXYPORT is stored as text, and its fresh value is empty, not 0. Because every comparison is an exact map equality, a key that saving writes but the table lacks fails the test, and so does a key that is missing from the output.